Several test files each keep their own private copy of the ErrorOf helper, and the copies have drifted: they differ in which exception they catch and in what text they return when nothing is thrown. I want one shared helper so that error assertions behave the same in every test.

Right now this test file defines ErrorOf in its anonymous namespace. It runs the action, returns what() from a caught EZanFXError, and returns "no exception" otherwise. A sibling test file has the same helper but returns "no error". A third catches std::exception rather than EZanFXError. Any further test would probably copy one of these, and the drift would grow. I am moving the helper into a shared test header in the fxtest namespace. Each file then pulls it in with a using-declaration, so existing call sites still read ErrorOf(...) unchanged.

Merging forces one choice of exception type and one no-throw string. The catch should probably be broad enough for the morph tests, which rely on std::exception, assuming EZanFXError derives from it. That needs checking. Any expectation that compares against "no error" or "no exception" has to match the shared sentinel. Whichever files stop using std::function should drop the now-unneeded functional include. The existing error-message tests in all three files should pass unchanged.